Every byte block an EKValue holds today is a vector it owns. A frame source therefore has to copy each image's pixels out of its own buffer into the value before handing it to a subscriber. That is a full-frame copy for every grab. The value should be able to use a buffer the producer already owns, without copying, and hand it back to the producer once no value uses it any more. Copies of such a value must still get bytes of their own. A missing buffer or a negative size must be refused, as it is today.

Right now `Binary` is a plain `std::vector<unsigned char>` inside the variant. Both `SetBinary` overloads either copy into a vector or take one over. So the only way for a frame source to put pixels in a value is for the value to own them. The capture path shows the cost: `scaledYuv` allocates a new vector for each scaled frame, and the raw YUV has to be copied too. The frame pool buffers already exist, and we want to lend them out instead.

I'll make `Binary` a small byte-block type, `detail::EKByteBlock`, that holds either an owned vector or a `shared_ptr<unsigned char>` with a length. I'll add `SetBinary(std::shared_ptr<unsigned char>, int size)`. The pointer's deleter is the producer's way of getting the buffer back. I'll use that rather than a callback or a pool handle in the value, because it keeps the value free of any knowledge of frame pools. A move passes the share along, and destroying the last holder runs the deleter. A copy, on the other hand, must not share. If two values shared one buffer, a subscriber writing through one of them would change the other. So copying a shared block makes an owned copy of its bytes. Equality compares bytes, not storage, so an owned copy and a shared original compare equal.

The size checks now exist for two entry points, so I'll move them into one `checkBlock` helper. It rejects a negative size, and a null buffer with a positive size. A null buffer with size 0 is fine and gives a null `GetBinary`. A refused call must leave the value unchanged. Because the check runs before `data_` is assigned, the value stays as it was. `getSize`, `getBinarySize`, `toString` and equality need to work through the new type. Callers need updating too: the capture source will lend its pool buffers, and `makeImageValue` needs a shared-pointer overload that works out the byte count.

The test should pin down several things. Setting a shared block must not copy: `GetBinary` returns the original address, and the size is the one asked for even when the buffer is larger. A copy gets a different address and compares equal. Writing into the loaned buffer must not change the copy. A block nested in an array keeps the same address through moves. The deleter must not run until the last holder goes, and then run exactly once. Finally, the test should check that a null buffer with a positive size and a negative size both throw `EKError` and leave the value invalid, and that a null buffer with size 0 is accepted.